When a pack entry's name contains control characters such as a line break, extraction still writes the file and logs its path. The path then splits its line of the result log, and a later rebuild from that log matches entries to the wrong files. Such names should be refused with "Cannot create file <path>", the same error as any other uncreatable file. Extraction should stop there, without creating any folder for the bad name.

ExtractPack builds each entry's relative name with RelativeEntryName and passes it straight to MakeOutputPath. That call creates every missing folder and returns the path, which then goes into ctx.ResultLines and to writer.Submit. Nothing checks the name. A type like "t\r\nx" produces a folder and a log line that breaks in two. The game's own system can't hold such a name either, so the right response is to report the file as uncreatable. For that, I fail the entry through writer.Fail and stop the loop, as the stream-read error already does.

The check has to run before MakeOutputPath, or the folder gets made anyway. The error message still needs the full path, though. So I'll split the path computation out of MakeOutputPath into a const OutputPathFor that creates nothing, and have MakeOutputPath call it. HasControlCharacters tests bytes 1 to 31. The test should check three things for a pack with a bad middle entry: the exact failure message, that only the first entry is in ResultLines, and that the output tree holds no folder for the bad name.